Pie charts always draw slices in the order they were added, so a chart fed from unsorted data is hard to read. Users want to choose whether slices are drawn largest first, smallest first, or as added. The grouped "Other" slice should stay last, and each slice's Tag should keep pointing to its original item. Separately, a chart with no items, or only zero shares, draws a bare circle that looks broken. It should be able to show the outline (and the hole, for a doughnut) with a short message centred in it, and only when the caller asks for one.

Today XAML() walks the items, pushes each drawn one into layout.slices with its Tag set to its index, and appends the grouped "Other" slice afterwards with the tag mItems.size(). I plan to sort right after the loop and before "Other" is appended, so it stays last without special handling. Tags come from the items, so they still match the add order. I use std::stable_sort on percent so equal shares keep their added order. I only sort when the order is Descending or Ascending, which means a value cast from outside the enum behaves like None. That is simpler than validating the value in the setter.

For the empty state, ExtrasXAML returns early when there are no labels, no legend and no centre text. I add an "empty" condition: the message is set and no slice has percent above 0. The early return must not fire when it holds. The text block goes in the middle, below any centre text. Its width is the space inside the hole for a doughnut, or mSize minus 8, floored at 0, for a plain pie. The outline and hole ellipses are probably drawn already by the existing code, but the test should confirm that.

The fuzzer needs two new operations, one to set the sort order (including the out-of-range value 3) and one to set the empty text. Its selector range widens to 0..23 to cover them.

The test uses shares 10, 30, 10, 40, 15, 2, 3 grouped below 5. The last two fold into "Other", tag 7. Descending should give tags 3, 1, 4, 0, 2, 7 and ascending 0, 2, 4, 1, 3, 7. Both cases show that the two tens stay in added order. A cast 7 should behave like None, and the getter should round-trip. For the empty state, at size 200 with and without a doughnut, there is exactly one TextBlock with its markup escaped, centred near x = 100, and one or two ellipses. Adding a zero item leaves it empty, and adding a 100 removes the message.